In a palette window, the main window's keyboard shortcuts should still act on the main window. For example, the next-layer key should switch the editing layer even while a palette has focus. The palette's data move command should open its dialog over that palette's list. In the common palette only, a renumbering question should come first. Leaving the dialog must leave the list and the palette's state as they were.

I need to pin down two behaviours of palette windows. First, a main-window key that reaches a palette should come in as a command and act on the main window, not the palette. I can check this with kCmdNextLayer on the stage block palette: the layer should go from kLayerBlock to kLayerChara. Afterwards I restore kLayerBlock with SetLayer and pump messages so the loop starts clean. Second, kPalCmdDataMove should open the "データの移動" dialog. Whether the current code routes both of these correctly still needs a look; the test will tell me.

I run the data move twice, once on the stage block palette and once on the common block palette. A windriver script finds the dialog and closes it with control 1001, which I take to be its dismiss button. The test asserts that the dialog appeared and that m_lpDataMoveDialog is null again. It also checks that exactly one host message box came up for the common palette and none for the stage palette, and that the list still reads "0ABCD". Clearing the host records before each run keeps the box count per palette. The `<< common` tag on each expectation shows which case failed.